The main window always opens at a fixed 1180×800. On smaller or scaled displays it spills past the visible area, so its edges and controls end up off-screen. It should keep that roomy size where there is space and otherwise fit within the available screen area.

Right now the TFMain constructor calls resize(1180, 800) unconditionally, after SeiteZeigen() and before Neuzeichnen(). On a laptop panel, or with high scaling, the available geometry can be smaller than that, and the window opens partly outside the visible area. I want to keep 1180×800 as the preferred size. I clamp it against the screen the widget is on, using screen()->availableGeometry(), so taskbars and docks are already excluded. I subtract a small margin of 40×60 so the frame and title bar also fit. QSize::boundedTo takes each dimension separately, which means a wide but short screen only shrinks the height.

screen() can return null, for example in a headless setup, so I guard for it and fall back to the plain size. I need a QScreen include.

A test could check that the resized window never exceeds the available geometry. Pinning the exact numbers would be fragile across test environments, so I would avoid that.